Two forms, frmResult and frmGraph, each carry their own copy of the "widen a column of controls and push the labels to its right over by the same amount" step, and the copies differ slightly. I want that step to behave the same everywhere and be defined once in the window-geometry code, so later forms can reuse it.

Today frmResult::FitBoxes finds the width its text boxes need and, when that beats txtMonth's width, grows each box by the difference and moves Label1 to Label5 right. frmGraph::FitContents does much the same for its three grids against layoutWidth: it resizes only the grids narrower than the widest, refits their columns, and moves Label7 to Label9. I'll put one function next to ResizeClient in the geometry header. It takes the column's controls, the layout width `from`, the target width `to` and the controls to shift. It sets every column control to exactly `to` instead of adding the difference to each control's own width. It returns the extra width, or 0 when `to` is not wider, and then it touches nothing. The header needs QList for the parameter types.

Callers keep their own follow-up, only when the result is positive. frmResult grows the window with ResizeClient. frmGraph calls fitColumns on every grid, including the one that was already widest, which is probably harmless but worth a look. A test should check that every column control ends at `to`, that the right-hand controls move by exactly to − from, and that equal or smaller `to` returns 0 and leaves all controls alone.